The dial-up download window and the Internet download window each carry their own copy of the portfolio grid: the ABBREVPFO/RECDATE/DAY1/DESCRIP columns, filling it from the current download choice, storing an edited DAY1 date, and restoring the stored value when the text is not a date. The two copies have to be kept in step by hand, and any fix to date handling or error reporting must be made twice. I want both windows to share one implementation of this grid and behave the same as today. Each window should keep its own error caption and its existing column names.

Today TDialServer owns a QStandardItemModel, gridRows_, plus a fillingGrid_ flag. Its constructor sets up the model: no vertical header, a stretched last section, and four column labels. fillGrid clears the rows and then builds one row per DownloadGridRow from choice_.gridRows(). Only the DAY1 cell is editable, and dates are formatted with the data module's locale. Any exception goes to the notifier under kDialCaption. GridFieldChange ignores changes made while filling and changes outside Day1Column. For a DAY1 edit it looks up the abbreviation in the same row and parses the text as a locale date, using today's year as the default. If the date parses and choice_.setDay1 accepts it, the cell is rewritten in canonical form. Otherwise the whole grid is refilled. TInternetDownload has nearly the same code, including its own readOnlyItem helper, a fillGrid and a storeDay1, and it reports errors under "Internet Download".

The cause is plain duplication. Both windows hold a DownloadChoice and a grid widget, so the grid logic depends only on those two, the data module, and a caption. I will pull it into one class under ui/link that holds a reference to the grid view, the choice and the data module. It will own the model and expose fill, storeDay1 and rows(), so each window can still connect to itemChanged itself. The alternative is a shared base-class method. That fits badly, because TDialServer derives from TDownloadFromServer and TInternetDownload from TUnzipPreviousDownload, so composition is the natural fit. The Column enum moves into the new class. Each window re-exports it with using enum, so existing references such as TDialServer::Day1Column keep working.

TDialServer's Button1Click also builds a TDay1EditForm, sets the portfolio node from the selected list's pfoIndex (or 0 when nothing is selected), and runs it through the DialogRunner. That moves into the shared class as well, as editDay1 taking the environment, the runner and a parent. The window then only refreshes through ComboBox3Change when the dialog is accepted. Once the grid, the date formatting and the dialog code are gone, QHeaderView, locale_format, dialog_runner and day1_forms can be dropped from the includes in both window files.

Initialization order matters. The new member is constructed from choice_ and the grid widget, so it must be declared after choice_ in both headers. qDbGrid1 and DBGrid1 must already exist when it is built, which the initializer order appears to ensure; I still want to confirm the declaration order for the widgets. The filling guard must move along with the model. Otherwise the canonical rewrite inside storeDay1, and the refill after a bad date, would re-enter through itemChanged. TInternetDownload still sets SelectRows on its grid itself, and that should stay, because only the dial window has done without it so far.

The behaviour to keep unchanged: only column DAY1 is editable, an empty optional date shows as empty text, an invalid date puts back the stored value, and an exception from gridRows is reported with the window's own caption rather than a shared one.

A test should pin down several things. It should check the four header labels in both windows and that a fill gives one row per grid row with only DAY1 editable. It should check that a valid edit reaches setDay1 and is reformatted, and that a non-date or rejected edit restores the old text. It should also check that the error caption differs per window and that accepting the DAY1 dialog refreshes the dial window's grid.